The OBJ mesh reader holds every vertex and normal in the file, even ones no face names, and cuts each face into triangles before removing copies. Faces should be kept as distinct triangles and quads, and memory should go only to those faces and the corners they name. Repeated quads and triangles should count once toward the million-triangle limit.

Today the mesh reader has a private Corner struct: an int vertex and an int normal, with -1 meaning none. Reading faces as triangles and quads in a module of their own means that numeric corner should become shared, and ObjCorner is the natural name for it. That name is already taken in the text-checking code. There it means the string_view vertex, texture and normal parts of a corner word, which objCornerOf returns and checkCorners uses to reject anything other than v, v/t, v/t/n or v//n. I could give the new index type an awkward name instead. But the text struct really holds the parts of a word, so I rename it to ObjCornerParts and the function to objCornerParts. ObjCorner is then free for the indices, probably declared in the new faces header.

The parsing itself stays the same: a corner whose vertex part is empty still yields nullopt. The declaration changes in the header, and every caller of the old name needs a look. For tests, the fan mesh should write its last two triangles as a quad, followed by one more copy of that quad. The count must still reach exactly the limit, so the copies count once. The overflow message moves to line 3005.